In the main window's vehicle grid, only a mouse click records which vehicle is chosen. Moving with the keyboard (arrows, Page Up/Down, Ctrl+Home/End) highlights a different row, but 修改车辆 still opens the previously clicked vehicle. A double-click whose first release was not delivered to the grid can also open the old vehicle instead of the row under the pointer. Whatever row is visibly selected, or is being double-clicked, should be the one that gets recorded and opened. Otherwise the user ends up editing the wrong vehicle without noticing.

Today the chosen vehicle is recorded only by recordSelection, which runs on a button release on the grid. It reads m_grid->currentIndex(), maps model row r to grid row r + 1 (row 0 is the header), and copies the id into currentVehicleId and editVehicleId. Keyboard navigation never sends a release to the viewport, so the state keeps the last clicked row. The doubleClicked handler ignores its index and calls openSelectedVehicle, so it opens whatever was recorded last.

My plan is to pull the row-to-id mapping out into a helper that takes a model row and writes both state fields. I will call it from the selection model's selectionChanged, using the first index of the newly selected set. I use selectionChanged rather than currentChanged because the selection changes before the current index does, so reading currentIndex at that moment would give the old row. I skip empty selections so that a refill, or the focus frame the view draws on its first row, records nothing. The doubleClicked lambda will record index.row() when the index is valid and then open. recordSelection stays for mouse releases and delegates to the helper. The header needs a declaration for the helper and a comment on recordSelection.

The test clicks row 0, then steps through Down, Down, Ctrl+End, Up, Ctrl+Home, PageDown and PageUp. Plain Home and End only move along the row in a table, so those two keys need Ctrl. After each step it checks the current row, both state ids, and that clicking 修改车辆 opens that id. Finally it presses and then double-clicks on the third row without a plain release first, and expects that row to be both opened and recorded.